When the program is installed from a distribution package, the start-up check for a new version still offers "Update Now", which downloads and runs the vendor's installer. When an update is required, closing the dialog ends the program before the main window opens. A packaged copy cannot and should not replace itself, and a user on a package would then have no way to start it.

In a package, the dialog should tell the user that a new version exists, show what is new, and say to install it with the system's package manager. It should offer only "Close". It must never download anything, never end the program, and never write any settings. Self-updating builds must behave exactly as before. Both kinds of behaviour need tests that do not depend on how the test binary itself was built.

Today the start-up test fixture calls RunStartupSequence with only the vendor base URL. The dialog then decides everything by itself. It calls DownloadUpdate directly when "Update Now" is pressed. FormClose sets Tag to 0 whenever UpdateRequired() is true, so the sequence returns false and the program stops. The cancel button reads "Exit" or "Skip". Nothing lets a caller say that this copy cannot update itself, so a packaged build shows a download it must not perform and quits on a required update it cannot install.

I want the choice to arrive from outside, as a small value passed to RunStartupSequence and on to the dialog. It holds whether the build updates itself and the download function to use. I could read a build option inside the dialog instead, but then a test binary would exercise only the branch it was compiled with. Passing the value in lets the fixture default to an updating build with the real DownloadUpdate, and lets package cases switch it off. The same value also lets me pass in a downloader, so a test can count calls or make one fail without a real installer.

The dialog then has to change in several places. In a package, btUpdateNow is hidden and btCancel becomes the default and reads "Close". FormClose must leave Tag at 1 even when the update is required. btUpdateNowClick must return at once: calling it by code would otherwise set UpdateRequired() to true and start a download. The version check needs to know as well, so that the offer gains "Install it with your system's package manager." between the offer text and "What's new:".

On the test side, the first thing to pin down is that "Update Now" calls the download it was given. I pass a downloader that counts its calls and throws a std::runtime_error, which needs <stdexcept>. I click the button once and expect the sequence to return false, exactly one download, and an error box equal to DownloadFailureText of the thrown message. This proves the injected function is the one used and that the usual failure path still runs.

The package cases are parameterised. They cover an optional offer ("24/20") and a required one ("30/25"), each expected message start, and three ways to leave the dialog. The first two are the "Close" button and a queued close(), which is the close box. The third calls the hidden button's btUpdateNowClick by code first, to show that the handler really does nothing. For every case I expect:
- the sequence to continue;
- zero downloads;
- UpdateRequired() to keep the value the version line gave;
- "Update Now" to be invisible;
- the cancel caption to be "Close" and Tag to be 1;
- the full message to match, package sentence included;
- no progress bar, no error box, no opened URL, no installer file on disk, and no settings written.

Some edge cases need care. The required cases are the ones that used to end the program. The by-code click catches a handler that would flip UpdateRequired() to true. Checking the message text exactly guards the placement of the new sentence relative to "What's new:".